When a WhatsApp backup can't be read, the phone needs to be able to send another key. Today the phone session ends 30 seconds after its last connection closes. That is too little time for a user to type 64 digits on the phone, and the phone may come back on a fresh connection. The link should keep that phone's session open for a longer key-retry window. Tests must also be able to check these time limits without real waiting.

Right now LinkPhoneSession stamps lastClosed_ with Clock::now() in its constructor and in leave(). The controller checks alive() against the real steady clock and sessionGrace(). So a session expires purely by wall time. A test of a ten-minute key retry window would have to sleep, or it could only shrink the grace, and shrinking the grace can't tell the short grace apart from the long window. To fix that, I'm giving the session an injectable time source: an optional std::function that falls back to the steady clock when empty. The controller can then pass its own clock to each session it creates and use the same clock in its own alive() checks. Faking the clock only in the controller's checks wouldn't be enough, because lastClosed_ would still be stamped in real time and the two would disagree.

The member order matters. now_ has to be declared before lastClosed_ so that the constructor can initialise lastClosed_ from now_(). That is why now_ sits right after address_. Every place that reads the time must go through now_. Elsewhere, the controller needs its setClock seam and has to widen the grace while a key retry is open. A test should advance a fake clock beyond the grace but within the retry window, and check that the phone still counts as connected. Advancing past the window should end the session and abandon the transfer.